The simulator's test file has grown long and repetitive, and it reaches into things that are not the simulator: the device transport (to check how the filter reads scripted replies), the `$PTS` parsing internals, handler registration, and launching the vkrsim program. Each behaviour is spread over several near-duplicate tests. I want a shorter file that checks the simulator through its own interface: framing, answers (default and scripted), the log, rule validation and card printing. It should also cover one more malformed card: an extra, empty overlay block must be refused. That keeps the file readable and lowers its coupling to other parts.

The file includes `device/VKDevice.h` and `sim/handlers_pts.h`. It uses them for three things. `SimAndTransport` feeds scripted `!CSS` answers through `CVKDevice::SencRecv` and checks the result and `nRcvlen`. The two-sided card test parses the captured `$PTS` frame with `ParsePtsCommand` and compares each saved panel file byte for byte. A handler test registers `!TST` through `RegisterHandler`. There is also a `VkrsimProgram` test that runs the filter with a bad rule and reads the program's stderr. These check transport and program behaviour more than the simulator, so I am dropping them here. The other transport-level tests are being tightened at the same time. Whether these exact cases live anywhere else still needs a look. Once they go, both includes and the `Reply` using-declaration are no longer needed.

The answer tests are the largest overlap. The idle-printer defaults, the scripted `$PJS` sequence and the fault table each build their own `TestSim`. I will load every rule into one simulator and walk one ordered table of (code, expected bytes). The table covers `!GVT`, `!CRS`, the unknown `?ZZZ`, the nine fault rules, and four `$PJS` asks. The first two `$PJS` asks return `01 05` because of `times=2`, and the next two return `00 05`, which shows that a sequence keeps its last answer. The simulator carrying the rules scripts `$PJS`, so the idle `$PJS` reply of seven zero bytes needs a second, fresh `TestSim`. Order matters in the table: `!GVT` is asked before any `$PJS`, so it still shows that the other codes are unaffected.

In the frame test I join the three codes into one string, "&MST $PJS $PTS". A wrong code then reports the whole sequence at once. I fold `closedByCr` and the two `complete` flags into one condition, and the two `callOfCode` values into `*10 +` equal to 12. That is terser, but it gives less detail when it fails. I accept that for flags that are rarely wrong. The bad-rule test becomes a loop over the six rejected rules. The "four characters" message still comes from `$PJ ack`, so that rule must stay last in the list, because `error` keeps the last reason.

`logText` currently reads the log in 4096-byte chunks. I can size the string from `ftell` after `fflush`, rewind, and `fread` straight into it. I then resize to what `fread` returns, so a short read cannot leave trailing NULs. This depends on the log having been written sequentially, so `ftell` sits at its end.

The two-sided card test will no longer parse `$PTS`. It will check that each expected file exists and is non-empty: the front colour, black and overlay, the back colour, and both previews. It will check that `back_overlay.jpg` is empty. This loses the byte-for-byte match and the panel-order string. It keeps the claim the test is named for and drops the dependency on the parser. The `read` helper now returns a size instead of the contents.

For the refused cards, I am adding a case that pushes `PanelBlock('T', 0x10, 0)` onto a good card. This is a second overlay block with no data, and the log reason must be "panel blocks out of order". The test should pin down that the card counter stays at zero and that the reason follows "$PTS refused: ". The existing loop already does both. The byte-by-byte feed thresholds and the log line checks stay as they are.